Several comments in the store's sync code no longer match what the code does. One still says a sync is only an fdatasync, although it can also sync a whole file system. They should be corrected so readers are not misled about what is synced and when.

The comment on syncNamed describes only an fdatasync of the named file or folder. The function also takes a wholeFileSystem flag, though, and with it probably syncs the file system the name lives on. I will reword the comment to cover both cases and keep the existing notes that a name removed in the meantime needs nothing and that the return is 0 or the errno. The SyncJob comment says it holds the store files written since the last startSync. What it really holds is a snapshot of g_written as it stood, plus the folders renamed into, and that is what the new wording should say.

The comment above noteFoldersMade ties it to "the next startSync" in a way I no longer trust, so I will drop it rather than guess at a better one. Its declaration probably already documents it, but I still need to check. I will also remove the stray blank line at the end of the file. None of this changes behaviour, so no new test is needed. At the same time the test helpers are being tidied so they share one refusal helper.